The main content area and the error panel each set up their scroll area by hand: a resizable widget, no horizontal scroll bar. Both should behave the same way, content fitted to the viewport width without a horizontal scroll bar, and should not duplicate that setup.

Today ContentRouter derives from QScrollArea. Its constructor calls setWidgetResizable(true) and turns the horizontal scroll bar off, then calls setWidget on the body. ErrorPanel builds a plain QScrollArea with the same three steps. I am moving that behaviour into one widget, FittedScrollArea, which takes the content through setFittedWidget. Both places then set it up identically, and any later tuning of how content fits the viewport happens in one spot. I could add a shared helper function that configures a plain QScrollArea. A subclass is better because it can also override sizing or resize handling later, which a one-off setup call cannot. The header has to switch its base class and its include.

ContentRouter keeps its object name, its role and the NoFrame shape. The layout with its trailing stretch stays as it is. I still need to check what FittedScrollArea does on resize and whether it keeps widget-resizable semantics. I also want to confirm that nothing relies on widget() beyond what setFittedWidget provides. Tests should check that mainContent still scrolls vertically, never shows a horizontal bar, and that its body follows the viewport width.